Some commands can still start while the main window is busy with something else. The lock sensor, login and software update menu items ignore the busy state. The configuration tree's keys (Delete, Ctrl+C, Ctrl+X, Ctrl+V) call the manager directly instead of running the same checks as the menu. Closing the editor can also carry on and request the configuration list after the stop of the live image has ended the session. Every command, from the menu or the keyboard, should respect the same busy check. Nothing should run after a session has ended.

Today `Forward` connects each menu action to a lambda. When `guarded` is set, that lambda returns early if `Busy()` or `!EditorPageValid()`, and otherwise it calls the stored action. The guard lives only inside those lambdas. Anything that reaches the same behaviour another way skips it. The lock and update features connect their `QAction`s straight to `lock->OnLockSensor()`, `lock->OnLogin()` and `update->OnUpdateSoftware()`. The config tree's `OnKey` calls `DeleteSelectedConfig`, `Copy`, `Cut` and `PasteClipboardConfig` on the manager. So the guard covers only part of what it should.

I want one table of commands and one check in front of it. `Gate(command, action)` stores the action in `gated_` and connects the action's `triggered` signal to `Run(command)`. `Run` refuses while `Busy()`, looks the command up, and calls it. It returns whether it ran, so key handlers can use it too. The features then call `commands.Gate(...)` for their three menu items, and the tree calls `dlg.RunCommand(MenuIds::kDelete / kCopy / kCut ...)` instead of touching the manager. I could keep the per-connection lambdas and copy the busy check into each caller. But that is the duplication that let these paths drift apart, and a lookup by command id is something the keys need anyway.

The gate checks only `Busy()`. `EditorPageValid()` is no longer part of it, because the tree keys and the lock/update items never had that check. I still need to look at whether any of the existing menu commands depended on the page check before settling this. Inside `Run` I copy the `std::function` before calling it. An action can end up destroying its owner, and `LockAndUpdateFeatures` now ungates its entries in its destructor. Erasing the map entry while its function is running would destroy the callable mid-call. The features are destroyed before the window, so the destructor uses `commandsIfMade()` and ungates `kLockSensor`, `kLogin` and `kUpdate`. After that, a triggered action finds nothing and does nothing. The unused `control` reference in `Connect` goes away.

The tree's keys used to reach it through a `TreeKeys` filter on the application, reinstalled on every `FillTree` so it ran before the main window's filter, which swallows Escape. That ordering trick would let the keys bypass any input guard during a wait. Instead, `FilterKey` returns false early for widgets that `configManager->TakesKeysOf(widget)` claims. The tree then handles its keys in its own event filter, after the window's filters.

Separately, the editor close reply calls `StopLiveImage()`, and that stop can end the session. If it does, the handler should not go on to post `CMD_GET_CONFIG_LIST` into a reset window. So `OnEditorCloseReply` returns false when the stop returns `kDirectCallSessionEnded`, and `HandleReplyRow` treats that as handled. Other stop failures still let the list be read, since the list read shows whether the sensor answers. The notify side also tracks resets across nested handlers so a stale handler posts nothing except a disconnect. That belongs to the same concern, but it sits outside this file.

A test should pin down several things. With the window busy, triggering Lock Sensor, Login or Update does nothing. With the window busy, Delete, Ctrl+C and Ctrl+X on a selected configuration do nothing, and `RunCommand` returns false. Escape on the tree reaches the tree rather than the window. After the lock/update features are destroyed, triggering their actions does not crash and does nothing. A close reply whose live-image stop ends the session does not request the configuration list, while any other stop failure still does.